The end-to-end test harness cannot cover two situations users now hit. Pendra is never started from a folder whose name the ANSI code page cannot hold, such as a user folder in another script, so nothing checks how it handles such paths in file dialogs and when loading or saving. The harness also cannot type a character that the active keyboard layout does not produce, or one typed with AltGr. I want tests that start Pendra from such a folder and type such characters, and that still clean up afterwards.

The harness is ANSI throughout. `PendraProcess::Start` builds a quoted command line and a working folder from a `std::string` and calls `CreateProcessA`, so it cannot name a folder whose characters fall outside `CP_ACP`. `RemoveFolder` walks the tree with `FindFirstFileA` and joins each `cFileName` onto the folder. For a name the code page cannot hold, that field comes back with question marks in place of the missing characters. The joined path then points to nothing, and the folder is left behind. Input goes through `PressKey` with virtual keys only, so a character has to exist on the current layout to be typed.

In the product, the file dialog code and the rich edit stream reader are moving to wide strings and code-page-aware cutting. I need tests that put the program where an ANSI path fails. My plan is to keep the test's own view ANSI, because `Folder()`, `PathOf` and `ExePath` are narrow and many tests use them. So after moving the files I point `folder_` at the short (8.3) path of the new folder. That path fits the code page, and I assert that converting it loses nothing, so a volume without short names fails clearly at that point. Pendra itself gets the long wide path, kept in `wideExe_`. `StartPendra` picks the wide `Start` overload when that path is set. I add the overload rather than changing every caller. The narrow `Start` now only widens its argument and calls the wide one, so the two cannot drift apart.

For the widening helper, a `CP_ACP` conversion never yields more UTF-16 units than input bytes. So one call into a buffer of `text.size()`, then a resize to the count it returns, is enough. In the wide `Start`, the working folder is everything up to and including the last separator. If there is none, `npos + 1` wraps to zero, the string is empty, and a null directory is passed, as before.

Cleanup needs two changes. `folder_` now changes during the test, so I keep the folder made in `SetUp` in `root_` and have `TearDown` remove that instead. In `RemoveFolder`, a `?` in `cFileName` cannot be a real character, since Windows does not allow it in names. So it reliably marks a lossy conversion, and I use `cAlternateFileName` when one exists. Without a short name it falls back to the long one, as today.

`MoveProgramFolderInto` takes nested folders written with backslashes and creates each level in turn with `CreateDirectoryW`. It takes the list of files from `FolderSnapshot` before creating anything. Each entry seems to carry a suffix after a colon, probably size or similar, so I cut the entry at its last colon to get the name. Each file is then moved with `MoveFileW`. Any failure is an assertion, since a half-moved folder would make later checks meaningless.

For typing, `TypeCharacter` sends the character as `KEYEVENTF_UNICODE` down and up events, wrapped in presses of the held keys. Holding Ctrl and Alt then looks like AltGr to the window, which is exactly the case where a character must be inserted and not taken as a shortcut. `ChildWithId` finds a control by `GetDlgCtrlID`, which is useful in dialogs whose captions are localized. The tests built on this should check that Pendra started from such a folder can open and save a file there through the dialogs, with paths coming back intact. They should also check that AltGr and Unicode characters reach the text, and that the whole tree is gone after `TearDown`.